Several source and test files have lines that run past the project's column limit. Examples are long writeWholeFile and parseExtensions calls, wide EXPECT_EQ assertions, a one-line inline function, and an include block out of order. The settings test file has a long INSTANTIATE_TEST_SUITE_P value list, a long multi-line IniFile::parse string, and long assertions in the garbage-file test. These should be brought in line with the project's formatting style, so the tree stays consistent and later diffs show only real edits. Behaviour and test expectations must not change.

In the settings tests, the SettingNumber parameter list packs several ValueCase entries per line, and one of its lines runs wide. The MalformedValuesKeepTheirDefaults test opens IniFile::parse on the same line as the declaration, and its first string literal pushes that line too far. In GarbageAndHugeFilesGiveDefaults, the ASSERT_TRUE around writeWholeFile with its reinterpret_cast ByteView, and the EXPECT_EQ comparing formatted settings, each sit on a single overlong line. Nothing is logically wrong. The lines just break the width the rest of the code keeps to, probably the limit the formatter enforces.

I want the layout the formatter itself would produce, not hand-picked wrapping. That way the next automatic run doesn't churn the file again. So I rebalance the ValueCase list so each line stays within the limit. I move the IniFile::parse call onto a continuation line after `IniFile ini =` and keep the three concatenated literals aligned under it. I break writeWholeFile after its open parenthesis and EXPECT_EQ after its first argument. The same treatment applies across the other touched files. IniFile::write and the extensions read and write helpers get the open-paren break. The readSettingNumber loop header and the readChoice parameters are wrapped. widenColour5 has its one-line braced body split across separate lines. The Snapshot initializer goes one field per line. The include order is sorted. One comment that was too wide is wrapped.

The main risk is altering content while moving text around. String literals must stay byte-identical, including the umlauts and escaped newlines. The literal concatenation across lines must still yield the same ini text. Every ValueCase pair, for example "123" mapping to 12 and " 2" mapping to 0, must survive unchanged. No test should need new expectations. The existing suite passing as before is the check, along with a formatter dry run reporting no further changes.